When a project is open and its data folder or one of its page files disappears, a save does not stop to ask. The folder may have been renamed or deleted, or it may sit on a drive that is not mounted. The save should not quietly make a new empty folder, and it should not write a page in place of a file that is only out of reach. Either would leave a project that lists only the pages open now and looks as if it replaces the real data.

Wanted: in both cases the user is asked first, and the default answer (Enter) is no. A page that never had a file is still written without a question.

At the moment, the notes page asks before overwriting only when its file exists and the disk text differs from what it last read or wrote. When its own file is missing, it writes a new one without a word. The grid sheet save probably has the same gap and needs the same treatment; its test expects the same question for a file that was read or written and is now gone.

At project level, `TFrontFlows::SaveProjectToFile` does not check whether the target data folder still exists. The save goes ahead, and the folder probably gets recreated on the way down, which is worth a look. The result is a fresh folder holding only the pages that are open, and a project file rewritten to list only those pages.

For pages, I reuse the existing changed-file confirmation ("File … on disk changed since loaded - overwrite anyway?"). To the user, a file that vanished is just another case of the disk no longer matching what was loaded. The catch is telling a file that vanished from one that never existed, such as a page just added or a sheet whose path was empty at load. Comparing paths is not enough for that. So I record whether the file existed at load (`FContentLoadedExisted`) and set it to true after a successful write. The question is then asked only when the path is the page's own and the page had seen a file there.

The folder gets its own question, "ProjectDirGoneCreate", with `mbNo` as the default. Recreating the folder is a bigger step than overwriting one page, and the message has to say that the new folder will be empty. On a no, the save restores the project state through `before.Restore(project)` and returns false, as the branch before it does.

The front-flow test has to cover several things. With the folder renamed away, pressing Enter shows exactly the folder message. After that, the folder does not exist, the project file is byte-identical, the sheet still counts as changed, and the project path is unchanged. With the folder back and one sheet file renamed, only the changed-file question appears, and the file is not written. The project still lists a.gtx, b.gtx and n.nrt. Finally, answering yes twice saves the project, shows two boxes, writes a.gtx anew and clears the changed flag.